Today, a program queued for install or removal runs with whatever silent-install override, install arguments or uninstall command its list entry carries. That includes settings that arrived in an imported kit and were never confirmed on this machine. The queue should only use settings the user has confirmed in Tolvane, unless they explicitly run with --trust-list-settings. It should log what it skips or trusts.

Right now runEntry reads entry->uninstallCommand, entry->installArgs and entry->effectiveOverride() straight off the AppEntry and hands them to SmartUninstaller::uninstall or Winget::install. Whatever a kit brought in therefore runs unchecked. The kit import side now records each added entry's own settings as unconfirmed. The run side has to honour that, or the marking does nothing. I want one place that decides which settings are usable: a runSettings helper that takes the entry, whether this is a removal, m_state.confirmations and the trustUnconfirmedSettings switch. The queue then only reads the resulting RunSettings. That is better than sprinkling checks around the two call sites.

The helper gets a log callback routed to m_state.log so it can emit the settingsSkipped or settingsTrusted lines naming the keys. The confirmations store needs a key folder; setDataFolder now fills it from protectedFolder when empty. Tests should pin down several things. Unconfirmed settings fall back to plain defaults. Confirmed ones pass through. The trust switch uses them but still logs. Removal only consults uninstallCommand.